Several dialog source files each carry their own private copy of the same UTF-8 std::string_view to QString conversion, and the message box code spells it out inline. The duplication should go, so that conversion behaves the same everywhere and changes in one place.

Right now ShowMessage builds two QStrings by hand, calling QString::fromUtf8 on the data and size of text and caption, and then passes them to CurrentFunction(). The colour dialog, the open-file dialog, the options dialogs and the about box each define a file-local Q(std::string_view) in an anonymous namespace with that same body. That is five copies of one helper. If the conversion ever needs to change, for example in how the size is cast to qsizetype, some copies would likely be missed.

I will move Q into a shared header, app/dialogs/QtText.h, and include it in each file. Then ShowMessage calls Q(text) and Q(caption) inline. The conversion is the same, so behaviour does not change. Each local Q has to be deleted, or it would clash with or shadow the shared one. It is worth a quick check that no other dialog file still defines its own copy. A test should confirm that a non-ASCII caption and text reach the injected message function unchanged.